The run report misleads when writing fails. If the disk fills up or the output folder refuses files, a fund whose answer converted into real quotes is reported as having "no data", as though the source had returned nothing. The report also never says which lines the conversion dropped or how many repeated dates it removed. Users then can't tell a source problem from a local writing problem. They also can't see why particular days are missing. For each fetched fund, the report should say that its quotes were not written and why (disk full, folder not writable, or a failed file write). It should also list each left-out line with its date and the reason.

Today the conversion pipeline keeps no record of individual funds. `Prepared` carries only the recorded errors, the per-stock pieces, the standard text and the two quotes-left flags, and `Convert` calls `ConvertToStandardFormat` without anywhere to put notes. `Take` either appends the text to `gathered_` or hands each piece to `StagePiece`. From then on, `StagePiece` and `Finish` only count: `staging_.notWritten`, `failedFiles` and `stoppedBy`. The run report reads the written files back, so a fund with no line in any file can only come out as `NoData`.

The information is all in the pipeline, but the link back to the fund is lost once a piece becomes a staged file name. So I want one record per answer, created in `Take`. It holds the conversion notes, whether there were quotes, whether they went unwritten, and the reason. Its index is `funds_.size()` at the moment it is created. This relies on answers reaching `Take` in the same order as `Add`, which the header promises. I'll still check `TakeFinished` to make sure nothing reorders them.

For per-stock output I pass that index into `StagePiece` and keep `stagedFund_` in step with `stagedOrder_`. That way a file the commit refuses in `Finish` can still be traced to its fund. I could instead match `failedFiles` back to funds by name in the report builder, but names come from code, name and folder, and rebuilding them there is fragile. For the layouts that gather many funds into shared files, no file belongs to a single fund. There, if the report shows anything not written or any stop, I mark every fund that had quotes. The report builder already separates the cases by what the files actually contain: a fund whose lines are present still gets its normal facts, and only a fund with nothing found becomes `NotWritten`.

Several edge cases need care. Whether a fund "had quotes" has to match the existing test. For per-stock pieces that is `TrimBlanks(piece).size() > 6`, the same rule `StagePiece` uses after a stop. For gathered text, a header line alone holds no quote, so I require a newline. When the folder is unusable every piece counts, so the fund is marked `NotWritable`. After a stop, only a non-trivial piece is counted and marked. A failure in `Stage` marks the fund with whatever `stoppedBy` is now; that is `None` for a plain write failure, and the report turns it into a "file not written" text. A failure at commit is also marked `None`. `MarkNotWritten` checks its bounds, and `Discard` must clear `stagedFund_` along with `stagedOrder_`.

Other pieces have to change together. `FundConversion` and a `Funds()` accessor go in the header. `ConvertToStandardFormat` and the individual converters take a `ConversionNotes*`. `RunReportBuilder` gains `SetConversion`, which maps the reason to the texts `Report.NotWrittenDiskFull`, `Report.NotWrittenFolder` and `Report.NotWrittenFile`. `AddWrittenFiles` turns each left-out line into a warning and copies the counts of left-out lines and dropped duplicates. The caller has to call `SetConversion` before `AddWrittenFiles`, with pipeline indices lined up against report indices. That mapping still needs a look.

Tests should pin down the following cases:
- A per-stock run where staging hits a full disk partway: earlier funds are reported written, later funds with quotes are `NotWritten` with the disk-full reason, and empty ones stay `NoData`.
- An unwritable folder, where every fund is marked.
- A commit failure, which gives the plain "file" reason.
- A gathered layout whose write fails: funds whose lines made it into the files are unaffected, and the rest are `NotWritten`.
- A header-only answer, which is never marked.
- Left-out lines that show up as warnings with their date, field and value.